Each serial twin subcommand, such as `lanesim ods`, carries its own copy of the same command-line loop: --help, --pty PATH (required), the vehicle options and its own options, plus its own usage-error printer. More serial twins are coming (LED screen, axle sensor, weighing device). Those would repeat the loop again and let the messages drift apart. Every serial twin should parse and report errors the same way. Twins also need a way to print whole report lines from their own threads without interleaving.

Today RunOdsCommand walks argv itself. It answers --help or -h by printing kUsage and returning 0. It tries TakeVehicleOption first, demands a value for anything else, stores --pty, and handles --rate, --distance and --fault inline. It ends with "--pty is required". A local UsageError prints "lanesim ods: ..." plus the usage and returns 2. I want that skeleton shared in the header, as ParseSerialTwinCommandLine filling a SerialTwinCommandLine. It returns -1 to go on, 0 after help and 2 after a usage error. SerialTwinUsageError takes the twin's name so the prefix stays right. I use a callback for the twin-specific options rather than a table of option specs, because the checks differ (float ranges, strtol with an end check, fault parsing). The callback returns false for an unknown option with `error` empty, or sets `error` when the value is bad. The shared parser then picks the "unknown option:" text or the twin's own message.

One edge case: every own option is assumed to take a value. That matches ods but constrains future twins. I also add PrintLine, which writes the line and its newline in one fwrite and then flushes, so twin threads don't split lines. The ods command moves onto this parser. Tests should pin down the exit codes, the missing --pty message and the unknown-versus-bad-value wording.